The settings file path is always taken from the running binary's path, even when the start options say which executable name to use. Tests and alternate launchers therefore cannot point the window at their own settings file. The supplied executable name should be honoured, with the current fallback kept.

Right now readSettings builds the ini path from QCoreApplication::applicationFilePath(). If that is empty it falls back to "darvick", and the result goes through settingsFilePath together with the chosen data folder. prepare already receives StartOptions and uses options.programFolder, with applicationDirPath as the fallback, so the options clearly carry launch details. Yet options.executableName is ignored when the settings path is worked out. Under a test harness the binary is the test runner, so the ini name follows the runner and not the name the test asked for. That makes isolated, predictable settings files hard to get.

I'll keep executableName_ as a member on the form, set it in prepare, and have readSettings prefer it when it is non-empty. Otherwise it uses applicationFilePath as before, and the "darvick" fallback stays for an empty result. I store it instead of passing options through because readSettings takes no parameters. This probably relies on prepare running before readSettings, which still needs a look. A test should check that a given executableName leads to an ini path derived from it, and that an empty name keeps the old behaviour.